The loop that reads or writes a whole span on a file descriptor, retrying after EINTR and carrying on after short reads or writes, is copied by hand in several places: BinaryFile's readAt and writeAt, KeptFile's reads, and the writeFile helpers. I want one shared home for it so a fix lands everywhere at once and the copies can't drift apart.

Right now BinaryFile::readAt calls ::pread in a loop. It retries on EINTR, stops at the first zero or negative return, and returns the byte count it got. writeAt does the same with ::pwrite, but any failure or zero-byte write returns false. KeptFile has a near-identical readFully in an anonymous namespace, and two writeFile helpers each repeat the plain ::write loop. I'm putting these in a platform FileDescriptor header: readFullyAt(fd, buf, n, pos), writeFullyAt(fd, buf, n, pos), and writeFully(fd, buf, n). The positional argument goes last, matching KeptFile's order. I prefer this to making BinaryFile own the loop and having KeptFile call into it, because the helpers only need a raw fd and the tool code shouldn't pull in mapdata.

The guards in readAt and writeAt stay where they are: negative fd, negative pos, and non-positive n for reads. They also keep their semantics, short count on EOF for reads and false on a zero-byte write. writeAt must still call keptFilesChanged before writing. Files that only used errno for these loops can drop <cerrno>. A test should pin down three cases: a read past EOF returns the partial count, a zero-length write succeeds, and a write to an invalid fd fails.